The track builder tests carry their own private helper that puts car slot 0 upright at the origin, initialises its dynamics and sets the inverse timestep to 200. Other race tests need the same "car at rest" setup, and each copy risks drifting. In this one, for instance, the timestep is never set alongside its inverse, and the slot number is never set either. I want a single shared test fixture for a resting car that all race tests use, so the setup is consistent and defined in one place. The track builder tests should switch to it.

Right now the fixture's Car() method takes gCarState[0], writes the identity 3×3 into place_orient (a 1.0 wherever i % 4 == 0, otherwise 0), calls InitCarDynamics, and sets inv_dt to 200. Depth() passes it to WheelContact. The wall test and the oval test bind a reference to it before calling WheelRoadForce. It never sets dt and never sets car.slot. So dt keeps whatever value InitCarDynamics or earlier tests left behind, which probably goes unnoticed only because these tests read only inv_dt.

The shared race test support already has ResetRaceModules, so the helper belongs there. I'm adding two helpers to the cvn::test namespace. SetIdentityPose(CarState&) is split out because some callers may want the pose before running their own init. CarAtRest(int slot = 0) sets slot, pose, dynamics, dt = 0.005 and inv_dt = 200, which keeps the two timing values consistent at 200 Hz. The header only needs a forward declaration of cvn::CarState, so it doesn't have to pull in the car headers. The .cpp includes CarSetup.h, probably for InitCarDynamics.

I'm making it a free function, not a RaceTest member, because the name and the header comment describe it as setting up gCarState[slot], which is global state. A free function also lets fixtures that don't derive from RaceTest use it. In this file I delete Car() and call test::CarAtRest() at the three call sites. The default slot 0 matches what the tests used before. One behavioural difference is that dt and slot now get set, and nothing here should depend on their old values. While I'm in the file I'm also realigning the checkpoint initializer, and separately wrapping the long WriteTrack declaration in the header. Both are formatting only.

No new test is needed. The existing Depth, wall and oval assertions should pass unchanged, and that pins down that the shared helper produces the same resting car as the old local one apart from dt and slot. Other tests that build their own resting car probably still need checking to see whether they should switch over too.